The team-strength matrix code carries two versions of its four-lane sum type: SSE2 intrinsics on x86-64 and a plain four-int struct elsewhere, each with its own helpers. Only the SSE2 build has the fast exact-mean path. Other builds, and builds with DORVIN_STAERKE_OHNE_SIMD, always fall back to the slower general routine. The rule that maps a favourite place to a line is also written out by hand in several files. I want one portable implementation that gives the same matrix in every build, keeps the fast path everywhere, and keeps the place-to-line rule in a single spot.

Right now `Spuren` is either an `__m128i` or a struct of four ints, with `spuren_null`, `spuren_gleich`, `spuren_von`, `spuren_plus` and `spuren_lesen` written twice. `reihen_abschliessen` takes the four line sums as `Spuren` and has a multiply-by-reciprocal fast path behind the x86-64, not-`DORVIN_STAERKE_OHNE_SIMD` guard, built on `mal_k` and `zeile_schreiben`. Without SSE2, every call goes through `memset` and `abschliessen(255, 0, m)`. That path is correct but slower. It also means the two kinds of build exercise different code. The only things that really need lanes are the additions in the squad walk and the field-player groups in `gruppen_schnell`.

I plan to use a GCC vector type, four `int32_t` in 16 bytes. The compiler puts it in one register where it can and splits it elsewhere, so a single definition replaces both `Spuren` variants. Summing becomes `zeilen[a.art] += a.wert`. The keeper and slow-group cases build it with a brace initialiser. `gruppen_schnell` stays SSE2-only, but its output is reinterpreted into the new type. That works because both are 16 bytes. Its non-SSE stub just takes the new type.

I want `reihen_abschliessen` itself to be plain scalar code on `int32_t summe[4][4]`. The caller copies the lane sums into that array with `memcpy`. This removes the guard around the fast path, so every build runs it. The per-lane multiply by `KEHRWERTE.k31[n]` in 64 bits followed by a shift by 31 is simple enough that the compiler can vectorise it if it helps. I considered keeping intrinsics and adding a scalar fallback beside them. That would just recreate the duplication I am removing.

The bounds need care. The old check masked each lane with `-(1 << 23)` and required all of them to be zero, which is every lane, read unsigned, below 2^23. ORing all sixteen values as `uint32_t` and comparing with `1u << 23` is equivalent. A negative sum sets high bits and falls to the plain path as before. The conditions that counts are non-negative and `gesamt <= 64` stay as they are. The old team row added products in 64-bit lanes. Here I accumulate `mittel[c] * n` in `uint32_t`. Each product is at most its line's sum, below 2^23, and four lines stay below 2^25, as the comment already argues, so 32 bits are enough. Column 3 is zeroed, column 4 takes lane 3, and column 5 takes the count, exactly as `zeile_schreiben` did.

For the line rule, `anteil_von` keeps its multiply for field places below `SP_POS_TORWART`. Everything else goes through a shared inline `Spieler_Art_Von_Platz` declared with the player functions. `art_von`, `Spieler_Staerke_Werte_Lesen`, the squad filter in `Teamspieler_Kader` and the pitch-position lookup should call it too, so that the rule for damaged places beyond the lines lives in one place. The `art < 0 || art > 3` rejection in `anteil_von` stays.

A test should build the matrix for random squads with the fast path and with `abschliessen(255, 0)`, and require identical results, once with and once without `DORVIN_STAERKE_OHNE_SIMD`. It also needs to pin down the edges: sums at 2^23 − 1 and 2^23, an empty line giving all zeros, 64 and 65 players, a negative sum, the keeper row copied into every lane, and places on both sides of `SP_POS_TORWART`. The multiply shortcut must agree with the division rule over all field places.